The benchmark program measures how quickly the HTTP client reports and how its speed compares with curl. It says nothing about a server that sends a status line and then header lines that never end. Such a reply can keep Qt's HTTP thread busy. I want the benchmark to run one real GET against such a server, using the real 9,999 ms limit, for about 30 seconds. It should report when the exchange ends and how much CPU time and memory the process uses before and after that point. After the limit, the process should use almost no CPU and its memory should not grow.

Today the program runs three measurements. The first is how quickly the client reports. The second compares our GET time with a QNetworkAccessManager GET of the same URL. The third compares the median of 1000 GETs with curl. The answering server runs in a forked child so that its work stays out of our own rusage, and a silent listener covers the case where the server never accepts. The client's exchange now caps header bytes and cuts off a connection whose headers never arrive. The unit test covers this with a short limit and an in-process server. What nobody measures yet is whether, under the real limit and a server writing as fast as loopback allows, the process actually goes quiet once the exchange has reported.

I need a new server that does something httplib will not do: send headers with no end. A plain socket loop in a second forked child fits best, in the same style as the existing helpers. It binds to loopback, passes its port back through a pipe, and then, for every accepted connection, writes the status line and then roughly 64 KiB blocks of X-Flood lines until a write fails. It then closes the connection and accepts the next one. It ignores SIGPIPE so that the failing write returns an error instead of killing the child, and it sets PR_SET_PDEATHSIG so that it cannot outlive the benchmark. Because it runs in its own process, its heavy writing does not appear in cpuSeconds(RUSAGE_SELF), which is what keeps the numbers meaningful.

The measurement has to separate the time before the report from the time after it. Until the limit, the client is expected to work hard by reading and discarding header lines, so I only print that CPU time and memory growth. The pass condition depends on the time after the limit. First I wait one settle second after the report, so that the cut-off connection has time to go away. Then I take fresh baselines of CPU time and resident memory. I wait in a local event loop until the 30-second mark, clamping the remaining time at zero, and compute the share of one core and the growth in resident memory. Resident memory comes from /proc/self/statm multiplied by the page size, which is enough for a growth check.

The run passes only if all of these hold. The result must not be complete. The report must come at 9.999 s or later and before 11.0 s. The CPU share after the limit must be under 1 %. Memory growth after the limit must be under 0.5 MiB. A failure increments the existing failures counter, so the exit status reflects it like the other checks.

One edge case matters here. If the client retried the request on a new connection after the abort, the flood server would simply accept again and keep feeding it. That would show up as CPU time after the limit, so this measurement also catches a resend. Another is that a report far before 9.999 s would mean the exchange gave up early instead of running to its limit, so I bound the time on both sides.

I also need the QTimer and string headers. At the end, the flood child is killed and reaped next to the existing answering child. The file's opening comment gets a fourth item that describes the measurement and its goals.